The shell window has no Help menu and no F1 key, so users cannot reach the manual from it. Elsewhere, help means opening a help.chm file with the system viewer. We want a Help menu with a manual entry, on the standard help shortcut, opening the shell's manual in the in-app help viewer.

ShellWindow builds its menu bar with a tools menu and a window menu, and stops there. The only route to help in the shell seems to be the "help" macro, which calls help::showHelp with the install folder and kShell. The other programs are moving to a shared help library. It has a showHelp call that takes a folder and a page key, and the shell has its own key, kShell. So I'm adding a "帮助(&H)" menu after the window menu. It gets one "使用手册(&H)" action bound to QKeySequence::HelpContents, and that action calls help::showHelp with m_shell.installFolder() and kShell.

I wrap the call in guardHandler, like the control panel's help handlers, so an exception in the viewer won't escape the slot. I'm not adding my own file-existence check. The help library reports a missing page itself, the same as the macro path now relies on. The action is named "HelpManual" so a test can find it, trigger it, and confirm that the shell's help page opens.